The INI file's name, its sections and keys, and their first-run values are spelled out separately by the Qt side and by the plain C++ compiler. Because of this, the two can drift apart. Both sides should take these from one shared definition. The first-run test should then check every setting against the value the compiler writes, not against a hand-kept list of nineteen keys.

At present the compiler folder code builds the INI path from a QString constant, kIniFileName, declared in its header. The compiler program keeps its own std::string_view, kCompilerIniName, with the same "BEATSMITH.INI" text, and its first-run values live in FirstRunIni.h. I want one plain C++ header, IniSettings.h, with no Qt in it. It will hold the file name, the table of settings and the first-run values, so that both sides include it. Keeping it free of Qt matters because the compiler avoids Qt so that it starts fast.

Since the shared name will be a narrow string, locateCompilerFolder has to turn it into a QString with utf8Text from TextUtils before adding it to the folder path. The QString constant goes away, and so does the compiler's own copy. IniSettings.h, TextUtils.h and QFile get included here. The first-run test should loop over kIniSettings and compare each stored value with firstRunValue for the same machine probe. That pins the file contents to the single definition.